Reading a multi-line listing from a server always accepts up to the general multi-line limit. Callers have no way to set a smaller cap for one listing. An oversized listing should be rejected and its data discarded, not buffered in full or handed back.

Right now ReadListing clears the output string and calls Gather with kMultilineLimit as the ceiling. It checks for a negative return, then trims the three-byte terminating line from gathered_, unstuffs the data and swaps it into text. A caller that wants less than kMultilineLimit cannot say so. I'll add a keep parameter. When keep is below kMultilineLimit, I pass keep + 1 to Gather, so a listing that goes over is caught without reading it all. If gathered_ then holds more than keep bytes, I clear it and return got, leaving text empty. When keep is at or above kMultilineLimit, the old behaviour stays. The default value and the header declaration probably need updating together, and existing callers need checking.

The edge I'm least sure of is how Gather acts when it hits its limit before the terminator. It may return an error code instead of a positive count. In that case the `got < 0` branch catches it first and my size check never runs, so I need to read Gather's contract. Tests should cover three listings: exactly keep bytes, one byte over, and one using the default limit. The first must be returned intact. The second must come back empty with gathered_ cleared. The third must behave as it does today.